Some lines in the environment header run past the project's line-length limit. These are the kNoDirectInvertedBinary message and the one-line NameHash call operator. The sibling source file has the same kind of overlong lines. The goal is to wrap them to the limit so formatter checks pass cleanly, with no change in behaviour or message text.

The header holds two lines that run past the column limit the formatter enforces. One is the kNoDirectInvertedBinary string_view literal. The other is NameHash::operator(), which sits on a single line and returns std::hash<std::string_view>{}(s). Nothing is wrong logically. It is purely a formatting problem, and it probably makes a format check fail. For the literal, I split it into two adjacent string literals. Concatenation keeps the message identical, including the odd mixed quotes around '.inv`. I leave those alone because rewording would change user-visible text. For the hash, I expand the body onto its own line. Its noexcept specifier and the transparent is_transparent tag stay as they are.

The source file needs the same treatment. That means integral_side, the switch in vtype_text, the nested ternary choosing "lower"/"upper", and the names_.count check in invert_binary. No new tests are needed. Existing tests that compare the error message text should still pass unchanged, which confirms the split literal is exact.